The model tests split closely related checks into several small test cases, each repeating fixture setup just to assert one more detail. Event binding is a good example: its rules about exact, case-sensitive names sit in one test while control names and properties get the same case-sensitivity treatment in another. Destroying a control from its own handler is also separate from the test that already checks destroyed controls leave nothing behind. I want these folded into fewer cases, each telling one coherent story, with names that say everything they cover. The MsgBox tests should be grouped the same way.

Right now one test binds Select, Action and Scroll on a ListBox, reads Scroll back through GetEvent, unbinds it by passing nullptr to SetEvent, and checks that binding on a Frame or using the lowercase "click" fails with GUI_ERROR_EVENT. The neighbouring test walks every public call through ErrorOf and shows that control and property names are case-sensitive; for example, "ok" and "visible" are refused with GUI_ERROR_PROPERTY. Event names follow the same rule, so these checks belong together. Similarly, DestroyedControlsLeaveNoReferencesBehind and AHandlerMayDestroyItsOwnControl both cover teardown and should be one test.

I will move the event checks to the end of the case-sensitivity test and rename that test to EveryPublicCallReportsItsErrorAndNamesAndEventsAreCaseSensitive. I will keep one binding, Scroll, because it is the one read back and then unbound. The Select and Action bindings only repeat the same bind-by-name path without asserting anything further, so I will drop them. The Frame refusal and the lowercase "click" refusal stay, because they are the actual rules. For teardown, the self-destroying button becomes a trailing section of the destruction test, marked with a one-line comment. That test is renamed DestroyedControlsLeaveNoReferencesBehindEvenFromTheirOwnHandler. I considered adding helpers or a parameterised case, but plain concatenation keeps each story easy to read and changes no behaviour under test.

Merging means state now carries over between sections. In the longer case-sensitivity test, "frame" and "list" are created on sheet "S" after earlier controls such as "OK" already exist. I still need to confirm that nothing earlier in that test creates "frame" or "list", or a name that would collide with them under the case rules being tested. In the destruction test, the "self" button is created right after DrawGUI, once the overlay and capture have been shown to be null. So the section starts from a cleared model, which is the situation it is meant to exercise. One trade-off is that the destruction test uses ASSERT_TRUE(FocusControl("b")): if that fails, the self-destroy section no longer runs. I accept this because focus failing would already mean the model is broken.

The MsgBox tests get the same treatment. The no-sheet test and the input-outside-the-box test become one case. A comment marks where it switches to a game-made "Menu" sheet, and the combined name covers both behaviours. I should also check that the MsgBox fixture leaves no sheet or scene flag behind after the first half, so the second half's MakeSheet starts clean.

After the merge, the tests should still pin down that an event handler can be bound and read back by its exact name, and that unbinding with nullptr clears it. A class without events must refuse any event with GUI_ERROR_EVENT, and a wrongly cased event name must be refused the same way. A handler must also be able to destroy its own control without leaving references behind. No assertion is weakened except the two redundant bindings.